When a puff splits horizontally, how far its children land from its centre depends on SPLITF and on the time-step spacing. That is wrong. SPLITF should only decide when a puff splits. The children should always lie half the parent's extent off its centre, in metres.

In `pufsph`, `cell` is max(Sg, S(g)) × |SPLITF| × 1000. A puff splits once its extent reaches `kTopHat * cell`. The child offset is then `extent / cell`, in grid units. So a larger SPLITF pulls the children closer to the parent, and so does a coarser time-step spacing once it exceeds the grid size. That mixes the split threshold into the geometry. The offset should convert metres to units of the puff's own grid. It should not go through the split cell. I'll keep `cell` for the threshold only. The offset will divide by the grid size in metres, falling back to Sg where the grid has no size (zero), so the division still has a positive scale. The existing expectation of 40 + 0.5 × 18000 / 10000 suggests the "half" is applied later in the child loop; I'll check that it still holds.

The header comment for `pufsph` needs to say that |SPLITF| sets only the cell size a puff must outgrow, and that children sit half the extent off centre whatever SPLITF is. A test should take a 36 km Gaussian puff on a 10 km grid. It should use several SPLITF and Sg pairs, each of which still splits, and check that the children lie 18 km off in both x and y.